The up/down arrow control keeps its own integer value, minimum and maximum. Because of that, the limit rules (voltage limits fencing each other, fan and temperature ranges) have to live in the dialog rows, which read captions back and mirror state by hand. The control should show and step a value held by the monitor's limit model. Listeners also need a way to tell a user step apart from any change of the value.

Today UpDown stores m_value, m_min and m_max itself. store() updates the arrows and emits changed() only when the value really moves. setMinimum and setMaximum re-clamp through setValue, stepUp and stepDown check the bounds, and updateArrows enables each arrow from those fields. The rows hook changed() and then push state back into the model. TemperatureRows, for example, had to parse a bound label with leadingNumber. The limits are moving into a Limits model built from BoundedValue, whose onChanged hooks already do the cross-fencing. So the widget should hold a pointer to a BoundedValue. It starts out pointing at its own m_own, so an unbound UpDown still works, and bind() redirects it to the model. value(), minimum() and maximum() read through the pointer.

Unbound, the widget keeps its old contract: changed() fires only when its own value moves, after the arrows are up to date, because m_own.onChanged does both. Once bound, the model's onChanged belongs to the model, so the widget cannot rely on it. That is why every step and set through the widget emits a separate edited(), and refresh() lets a row redraw the arrows after the model moved for some other reason. Rows must switch from changed() to edited(). A test should check that edited() fires even at a bound, that changed() stays silent for a clamped no-op, and that the arrows follow a bound model.